When the CLI's --home option names a program folder whose path contains bytes that are not valid UTF-8, the folder is not read correctly. A name with such bytes typed in a shell, often relative to the working folder, is either reported as missing or taken as a different folder whose name has replacement characters. The CLI should find and read the folder under its own bytes, exactly as the system names it, whether the path is absolute or relative.

Today, in run(), the folder comes from QDir(home).absolutePath(), and the existence check uses QFileInfo(folder).isDir(). Both go through Qt's path handling. Bytes that are not UTF-8 probably do not survive that round trip, so the lookup can land on a path that does not exist, and the CLI reports "フォルダが見つかりません。" for a folder that is really there. My plan is to build the absolute path as a plain string. If home starts with '/', it is cleaned with QDir::cleanPath; otherwise QDir::currentPath() plus '/' plus home is cleaned. Then I test it with ::stat on encodePath(folder) and S_ISDIR, so the check uses the system's bytes and not Qt's file lookup. Programs that use programFolder() already seem to handle such names, going by the ProgramFolder test, so I only need to fix the --home path.

After the stat check passes, the rest of the code still has to open files inside the folder. So I pass the folder through reachableFolder(). If that returns an empty string, I print a separate message, "このフォルダは開けません。", and return 1. Otherwise I use its result as the folder. I still need to check how reachableFolder behaves with these names. A test should rename a fixture to a folder named "h\xff" and run the CLI through /bin/sh with a relative --home. It should expect exit code 0 and JSON output identical to the original fixture's.